At the end of the not-a-regular-file tests, the check that the null and zero device nodes in the scratch folder survived does not really test anything. It calls the node-making helper again before looking, and one test looks in a different folder than the one the nodes live in. I want a check that only inspects the scratch folder's nodes and fails if one was changed into something else.

Today each test ends by calling NotRegular::device(scratch.path(), "null", 3, own). Only if `own` comes back true does it compare "null" and "zero" against minors 3 and 5 with isDevice. Calling the maker just to learn whether the nodes are ours is backwards, because it probably tries to make the node again, which could hide exactly the replacement we want to catch. The file-replacement test also checks `folder.filePath(...)` while the nodes were made under `scratch`. I'd rather not open-code the check in every test, so I'll put one inspect-only helper in this header, taking the scratch path and running `lstat` on "null" and "zero".

Each name has three outcomes. If the path is absent, nothing was made there. If it is a symlink, it is the fallback link made in place of a node, and those probably aren't supported as nodes here. Both of these are skipped. Anything else must be a character device with `rdev` equal to `makedev(1, minor)`, or the helper returns false. This replaces isDevice, which no longer has callers, and both tests reduce to a single EXPECT_TRUE on it. What it has to pin down is that after all the refused operations, every real node the tests made is still the same device, and that a run without the right to make nodes still passes.